When the print form's PDF printer points to a file that cannot be written, such as a path inside a folder that does not exist, the user is told different things depending on how they printed. Printing from the dialog's OK gives a proper explanation. Printing with Print in the report preview goes outside the dialog's print job, and the preview window's guard ends up showing only "Unknown Error in ReportPreview". Both routes should show the same single message that says why the file could not be written, and neither should leave a file behind. Users need to know what went wrong.

The dialog's OK path prints within the dialog's own job, and a PDF write failure there is turned into a message that names the cause. The preview's Print button prints on its own. When it hits the same failure, the exception probably escapes to the handler guard of the ReportPreview window. For such a failure that guard only says "Unknown Error in ReportPreview". With the guard's newer behaviour the cause is written to standard error, but the box still shows only the window name. So the user learns nothing from the box about the missing folder.

I don't want to make the guard more talkative. Its box names the window on purpose, and conversion errors already carry their own text. I'd rather make the preview's print report a failed PDF write the same way the dialog's OK does. The wording should probably come from one shared place so the two routes cannot drift apart. Whether the preview calls the dialog's reporting or both use a common helper needs a look at how TPrintForm hands the preview its print action.

The test sets a toolkit PDF printer on the DataDir and points the qrSimple sheet at a file inside "no such folder". It then drives both routes: OK answered with Ok, and Preview with a scripted modal that clicks btPrint and then cancels. For each route it collects the Message dialogs shown. Exactly one should appear. Its text should not contain "Unknown Error", and the file should not exist. Across the two routes the texts should be identical and non-empty. The saved printer is restored at the end. Using ASSERT on the count keeps a missing or doubled message from causing confusing comparisons later.